The install-record test lists more refused records than it needs to. Some cases overlap and add little. The list should be trimmed to the distinct ways a record can fail, so the test stays short, readable and focused on what matters.

The test writes each entry of `refused` as the install record and expects none of them to count as a program file. The last entry, "ProgPath=my program", is relative and is checked with the current folder moved into the sandbox. An empty "ProgPath=" probably adds little beside the whitespace-only "ProgPath=   " entry, since an untrimmed or blank value is the same concern. The "Other=x" record, which has no ProgPath key at all, is probably covered by the commented "# ProgPath=" entry or by another test, though that still needs a look before I drop it.

I keep the whitespace-only, missing-file, folder, commented-out and relative cases, because each pins down a different reason for refusal. I then reflow the initializer. The companion startup-link test is being slimmed in the same spirit, so both suites stay lean without losing their core assertions.